The bit crusher's oversampling path pushes every host sample through the resampler one at a time. For both the down and the up converter it calls the per-sample pair routine once per input, and each call computes that input's filter sums at once. That is slow at high ratios and leaves two-channel work idle. I want the resampler to take a whole run of stereo inputs in a single call. The result must be bit-identical to feeding the same inputs one by one: the same outputs, the same per-input output counts, and the same internal state afterwards. That lets callers switch over without any audible or test-visible difference.

Today a ResamplerCore keeps a ring of 2 × numTaps doubles. store and storePair write each input twice, so the window of the last 65 inputs always starts at writePosition and reads without wrapping. sumForPhase and sumForPhasePair compute one output's sum against that window right away. BitCrusher::processConvertedRun loops over host samples calling processSamplePair on the down converters, then loops over the inner samples calling it again on the up converters, and keeps innerCounts and outerCounts so it can interleave the outputs afterwards. There are also readPosition and lastSum members, which are written on every sum and appear to serve no purpose.

I want the sums to wait until the end of a run so that two of them can be computed side by side. Once sums are deferred, though, the window an early output needs gets overwritten by later inputs. So the ring has to hold more than numTaps inputs. I will grow it to ringLength = numTaps + maxRun with maxRun = 64, and double the storage to 2 × ringLength so any window still reads contiguously. The window then starts at writePosition − numTaps, wrapped into the ring, which is what windowStart returns. Each deferred output becomes a Due holding its window start and phase. sumWindowPair computes the sum from a Due, and sumForPhasePair turns into a thin wrapper over it. That keeps a single summation loop and keeps each channel's additions in the order sumForPhase uses, which is what makes the bits match. I drop readPosition and lastSum rather than keeping them in sync for runs.

Runs longer than maxRun have to be split internally, flushing the deferred sums every 64 inputs. Otherwise a window would fall out of the ring. Some rates owe several outputs per input (8000 → 44100, or 44100 → 192000), so the per-run Due buffer has to allow for that too. Odd rates such as 44101 exercise fractional phase stepping and probably the grid-kernel store with interpolated kernels. There the pairing of sums has to fall back to whatever order keeps the result identical. reset no longer needs to clear readPosition. isTwinOf has to keep holding, since the run path must leave phase, countdown and writePosition exactly as the one-by-one path does.

In the bit crusher I will copy the sanitised host samples into hostRun first. Then each converter stage needs one processRunPair call, which fills the count arrays the interleaving loop already consumes. gate.check can read the stored sanitised values instead of sanitising again. The hostRun buffer needs to exist and be sized with the others. Whatever decimating and non-integer converter classes exist will each need their own processRunPair override.

The test should drive two pairs of converters over the same stereo noise. One pair goes sample by sample; the other goes in runs whose lengths vary: 1, 5, 64, 65, 200, 3, 129 and 1000. That covers runs shorter than, equal to, just past and far beyond maxRun. It should cover upsampling, downsampling, odd rates, high ratios and unity. After every run it should assert isTwinOf between the matching converters. At the end it should require equal count vectors and bit-equal outputs for both channels, plus a sanity check that enough outputs came out at all.